Searching for a group by exact name only looks at the first 100 matches the server returns. When a broad name matches more than that, the exact group is missed and the caller wrongly concludes it does not exist. Search should keep looking, and fail clearly rather than report nothing when it cannot.

Today `search` takes the first 100 server matches and keeps only those whose name is canonically equal to `name`, case counting, in server order. The server's name match is loose, so a short name shared by many groups can push the exact one past that first 100. The empty result then looks like "no such group", which is a wrong answer rather than an error.

I want to page through the matches 100 at a time and stop at the first page that holds an exact hit. The paging and the bound probably belong in the shared `ExactNameSearch` helper, so that past its bound it throws `NameSearchLimitError` rather than paging without end. Exact hits that span two pages come back only from the first such page, and the header comment has to say so. Tests should pin an exact match on a later page being found, and the limit error being thrown when no page within the bound holds one.